The command line can only take options that are given at most once. Any repeat is refused with "option ... is given more than once". The new record command needs an option that can be given several times, once per identifier to record. That needs a repeatable, value-taking option with one value each time.

Today CommandLine::Mistake walks every non-positional option and rejects any whose count() exceeds 1. That is right for AddValueOption and AddFlag, which are at most once. A repeatable option would trip it on its second occurrence, so the check has to let through options whose multi-option policy is TakeAll. The later value check, the one for an option seen without its value, stays in place. I am keying off the policy rather than adding a separate allow-list because the policy already records the option's intent.

The new helper binds a std::vector<std::string> through add_option. It sets the type name, uses TakeAll, and turns off extra args so each occurrence takes exactly one value and doesn't swallow the following arguments. I also need to declare it in the header. Tests should cover a repeated option collecting every value in order, a single-use option still being refused when repeated, and a repeated option given without a value still being caught.